The console receiver tests define their own helper that captures everything written to a FILE* and reads it back as text. Other test files need the same capture, and copying the class into each of them invites drift. One shared helper should serve every test that needs it.

Today this test file carries a local Capture class in its anonymous namespace. It opens a memory stream with open_memstream, hands out the FILE* for ConsoleReceiver to write to, and flushes before reading the buffer back as a string. Its destructor closes the stream and frees the buffer. Nothing about it is specific to the console receiver, so a private copy here is the wrong home for it. Other tests that write to a FILE*, perhaps the terminal prompter tests, probably want it too.

I am moving the class into a shared test header, capture.h, and including it here. The interface stays the same, file() and Text(), so the ClockedReceiver tests and the rest of the file need no changes. I still need to check that the header includes what the class uses (cstdio, cstdlib, string). The tests should pass as before, which shows the shared helper captures output the same way the local one did.